The shared-context test for devscout checks only one fake scenario, where EGL has a context current and one device qualifies. It says nothing about what devscout passes to clCreateContext when no device is a sharing candidate, or when EGL reports nothing current. The same test also checks which device queries the GPU gets, so a failure in either part hides the other. I want the context-creation expectations to cover those other situations, and the device-query check to stand on its own, so regressions in GL/EGL sharing setup show up clearly and separately.

The current test runs devscout once under "sharing_candidates" and collects every trace line that starts with clCreateContext. It expects the plain clCreateContextFromType with no properties, then a clCreateContext naming platform handle 0x1 under 0x1084, 0xC0 for CL_GL_CONTEXT_KHR (0x2008), 0xD0 for CL_EGL_DISPLAY_KHR (0x2009), and device list "0". In a second loop over the same trace it also checks what happens to device 1, the GPU that names the extension. After the plain section's last query, which is the one matching "clGetDeviceInfo device=2 param=0x101D", and before the shared clCreateContext, device 1 must get only param 0x1000, its type query.

There are two problems. Only one scenario is covered, so the cases where the candidate list comes out empty, or where EGL has nothing current, go untested. The property list in those cases is exactly where a mistake would be easy to make. The second problem is that the two checks are tied together. If the creation lines change, the GPU-query expectation is still evaluated against the same run, and a reader cannot tell which behaviour broke.

I'll make the creation check table-driven. Each entry holds a scenario name and the expected shared creation line, and every scenario must still start with the plain clCreateContextFromType line. "no_sharing_candidates" keeps 0xC0/0xD0 but expects "devices null". "two_platforms" expects 0x0 for both the GL context and the EGL display, and also a null device list, with platform 0's handle still 0x1. I'll stream the scenario name into the EXPECT_EQ message so a failure names its case. I'm choosing a loop over a parameterized fixture because the test body is tiny and the file already runs run_devscout directly. The comment moves above the table and now says what a zero value and a null list mean.

The GPU-query check becomes its own test on "sharing_candidates" with the same logic: it sets the flag at the device=2 0x101D line, collects device=1 queries after it, and stops at the first "clCreateContext " line. The trailing space keeps it from matching clCreateContextFromType. Only the variable names and the comment change. The new scenario names have to exist in the fake OpenCL/EGL layer that run_devscout drives. I still need to confirm that, and that two_platforms really reports nothing current in EGL.

The tests should pin down three things: exactly two creation calls per scenario, in order; the exact property-and-device text of the shared call in each case, including the zero values and "null"; and that the extension-bearing GPU gets only its type asked between the plain section and shared creation.